The Linux desktop app still builds its HTTP listeners for the remote through the old Qt TCP listener factory. The HTTP transport is moving to a server that does its socket work on the network thread, and the real app should serve the remote through that server, like the tests do.

Today main constructs a TcpHttpListenerFactory on the network thread and passes it, with the other platform seams, into MacRemoteService. The replacement factory is a nested Factory on the new listener class. Its constructor takes a QThread& for the network thread and an optional request deadline that defaults to ten seconds. The service tests already pass a NetworkThread straight to it, so the same network object works here. I keep the default deadline because nothing in main needs a different one. This swap is the only wiring change, so I am not touching the service's platform struct.

Two lifetime rules matter. The factory's comment says the network thread must keep running until every listener is gone. The network object is declared before the factory and the service, so it is destroyed after them. The factory is declared before the service, so it outlives the service too. The include for the old factory header gets replaced. The OpenFileLimit include stays as it is. Whether the old factory has other users still needs a look. The service-level HTTP tests, which drive the real server on a real port, cover this path: commands, pending text, and a port change that keeps serving until the new port is open.